Date arguments such as `--date` and the hijri command's date accept a sign inside a field (for example `2024-+1-05`), while real days from 622 to 999 are refused. The gregorian command's year, month and day also take signs. Dates should be plain digits covering exactly what the calendars serve, and the error should say what that range is.

Today `ParseDate` checks the shape (length 10, dashes at 4 and 7) and then hands each field to `ParseInteger`, which takes an optional sign. So a two-character month like "+1" gets through. The year is held to 1000..9999, which has nothing to do with the calendars: it turns away years the Hijri conversion can handle. The error only says "not a date (YYYY-MM-DD)", so a user with a well-formed date that falls out of range gets no explanation. The gregorian command's fields go through `ParseInteger` too and accept signed input.

I want a digits-only parser that rejects anything else and then defers to `ParseInteger` for the bounds. I could lower the year's minimum to 622, but that can't express a start of 28 July. Instead I'll open the year to 1..9999 and, after the `DaysIn` check, ask `GregorianDateSupported` from the Hijri code, so the boundary has a single owner. I'll also add one shared wording of the range and use it in both date errors. Tests should pin these cases: 0622-07-28 accepted, 0622-07-27 refused, a signed month refused, 1900-02-29 still refused, and gregorian refusing "+1".